The data set and screen index tests bury each fact under a run of single-value checks. The grid size is two lines, several range and header values are four separate comparisons, and so is the screen window. When one value is wrong, the output shows one mismatch at a time and the reader has to piece the rest together. The quadrant loop also reports a failure without saying which case failed. I want these checks tightened so a failure shows the whole group of expected values at once and names the failing case. Behaviour and coverage stay the same.

Today DetectsAGridInAnyOrder checks pointsPerRow and rows one after the other. StatisticsBlocksAndRanges checks xMax, yMin and zMax in turn, then checks that t[0].RXYZ gets the Z range. MapsTheWindowOntoScreenCoordinates checks s[0].Y, s[0].Z and s[0].RXYZ, then s[1].X to confirm sorting by x. Each group is really one claim, such as "the grid is 4 by 3" or "the header holds the window". Split across separate EXPECT_EQs, a bad build prints several unrelated-looking lines, and a partly right result is hard to read. In QuadrantsAroundATarget the loop over the Case table prints only the two quadrant numbers, so nothing tells me which row of the table broke.

I plan to compare whole groups in one assertion. The grid size becomes a std::pair compared against std::pair(4, 3), which needs <utility> in the includes. The four range values and the four header values each go into a std::vector<long double>, compared against a literal vector. With long double on both sides, integer and long double fields mix without narrowing surprises, and gtest prints both full vectors when they differ. The other test files are moving toward this same style: grouped vectors, table-driven cases, and streamed context on loop assertions. I keep the trailing comments as one lead-in comment per group, because the per-value notes no longer sit beside their own checks. For the quadrant loop I stream c.sx and c.tx after the assertion. That is enough to tell the rows apart, and it avoids adding a printer for Case.

Folding values together loses nothing here. These are exact integers or exactly representable values such as 10, 4 and 0, so equality on long double stays exact, just as it was. The "caller's table is not reordered" check on t[1].X stays on its own line because it is a separate claim, and so do the ScreenCoords checks. The vector brackets need extra parentheses so the macro's commas parse.

After the change, each test should pin down the same facts it does now: the 4×3 grid, the ranges 1, 10 and 4, the header RXYZ of 4, the window 0, 10, 4, the first sorted x of 0, and each quadrant case. When anything is off, the failure should show the full expected group or identify the case.